The scroll bar's arrow and paging auto-repeat runs on a background worker, so every control that owns a bar has to treat its scroll callback as cross-thread. The list box even keeps its top item as an atomic. Repeats should be delivered on the UI thread like every other input, so owners can keep plain state.

Today Zell_ListBox stores topItem_ as a std::atomic<int32_t>. The comment says the bar's repeats also set it on the worker. Zell_Grid::OnBarScroll carries a matching warning that it may run on the repeat worker, so it does nothing beyond Invalidate. The atomic only guards that one field. topItem_ is probably read alongside hovered_, anchor_ and maxVisibleRows_ during paint and hit-testing, and none of those are protected, so the atomic gives a false sense of safety. Piling more atomics or a lock onto every bar owner would spread the problem further. The better fix is to have the scroll bar fire its repeats from a UI-thread timer.

With the repeat moved to the UI thread, I can make topItem_ a plain int32_t, drop the <atomic> include and delete the grid's worker caveat. Other bar owners probably deserve a look for similar workarounds. The repeat must stop cleanly on button release, capture loss and bar destruction, because a stale timer callback would touch a freed owner. A test should hold an arrow and a page region, check that the scroll callback runs on the UI thread, and check that topItem_ advances and stays clamped at both ends.